When a caller asks the texture manager for a colour texture but its data names a ".raw" mask file, the file is still read as if it had four bytes per pixel, even though a raw mask holds one byte per pixel. Raw masks should always load as alpha textures, whatever format the request carries, so data-driven loaders cannot get garbled masks.

A ".raw" file is a single-channel mask: one byte per pixel, with its rows stored bottom-up. The existing test RawRowsAreReversedIntoMemory already checks that reversal. The trouble comes from the caller's TextureOptions. A loader that expects colour can still be handed a ".raw" name by its data, and a colour format would read four bytes per pixel where the file holds only one. The file's own layout should decide the format, not the request. In loadTexture I plan to force the alpha format whenever the file is raw and ignore request.format there. That is cleaner than having each loader inspect the extension first. I will also update the header comment so it says a raw mask always becomes an alpha texture.

The test needs to cover more than one kind of request. I will use ownColour, packedColour, and a copy of ownColour with format set to 6, an index that is probably otherwise just recorded. I will call purgeUnused before each load so the cache cannot hand back the first result. For every request, texture->format must equal alphaFormatIndex. Reading the texture back with GL_ALPHA should give 'D' and 'F' on the first row and 'A' on the second, which proves the bytes were laid down one per pixel with the rows reversed.